Both the load and the save of report settings declare the same local guard struct, which clears the key list and the file's text when the call ends. The two copies can drift apart. Keep one shared definition so both calls are guaranteed to clean up the same way.

In SaveReportSettings I build a local struct, TCallGuard, that holds a reference to the TvlxFileMgr. Its destructor resets FKeys and assigns FText a fresh TvlxSettingsText. LoadReportSettings defines an identical struct, comment and all. The only reason these structs exist is that cleanup has to happen on every exit path: the early return when the file cannot be locked, the skipped save of a read-only file, and any exception PrepareFiles throws. Two copies of that promise invite a fix to one and not the other.

I am moving the struct into the class as a private nested type with an out-of-line destructor, and each call will just create an instance. That seems better than a lambda-based scope-exit helper, which the code doesn't already use. The nested type also keeps access to the private members. Since the behaviour is unchanged, the test to keep is that FKeys is empty and FText is cleared after a normal save, after the read-only skip, and after a throw from PrepareFiles.